The criteria-search benchmarks do not measure the search the dialogs actually run. They drive the generic collector and apply the criteria's board test to each record in turn. The dialog path now goes through its own criteria search, which prepares the checked codes once per search. Because of that, the warm and cold numbers for modem, software, network, mail and feature searches say nothing about real behaviour. The benchmarks should time the dialog's criteria search over bbs.dbf. The cold variant should still start from an unread table, and each should report how many boards were found.

Today BM_CriteriaSearch and BM_CriteriaSearchCold both call RunSearch with the criteria's columns. They pass a factory whose lambda calls c->test(choice, b) on every record, and the cold one passes a trailing true. That path never reaches SearchCriteria. Its new helper TCheckedCodes builds the checked codes and the first-byte table once per search, while c->test probably rebuilds them per board. So the benchmark times a slower, per-board path the dialog no longer uses.

I'll add one RunCriteria(state, kind, choice, cold) that both benchmarks forward to. It calls the bench helper SearchCriteriaOnce, which opens TCandidates over BenchData() and runs SearchCriteria into an optional TBbsCollection. I could have given RunSearch a mode for a whole-search callable. But RunSearch is built around column masks and per-record test factories, and the criteria search owns both of those now, so a separate loop is clearer. For the cold case I pause timing and call BenchData().Stores().Forget() before each iteration so the read of bbs.dbf is inside the timed part. Destroying the result collection is also done with timing paused, so the measurement holds only the search.

There are two edge cases. If bbs.dbf cannot be opened, the helper returns nullopt, and I call SkipWithError and return rather than record a zero. NothingFound comes back as 0 found, not as an error. The "found" counter keeps the last iteration's count, which lets runs be compared for sanity. The correctness check lives in the search tests. There, SearchCriteria is checked board by board against the board test over a large, cut-short table with deleted rows and repeated names.